In full screen, the form's info panel scales its own 12-point caption up with the screen. While a check is running, though, the heading it shows there is a fixed 14 points and ignores that scaling, so it looks too small on large screens. The heading should grow in the same proportion as the caption.

The info panel Panel3D12 normally shows a 12-point caption. The form's scaler enlarges that font when the screen is bigger than the design size. When Command3 runs the check, the panel probably gets its font set to an absolute 14 points for the heading while the clock sleeps. That replaces the scaled font outright, so on a large screen the heading shrinks back toward design size. A reliable fix is to derive the heading size from the panel's current scaled point size and apply the ratio 14/12 to it. Asking the scaler for its factor separately would be less reliable, because the caption may have been rounded. Any restore after the check has to bring back the scaled caption font, not a hard-coded 12 points. I still need to check where the heading font is set.

For the test, the check font only exists while the check is running, so I sample it inside the clock's whileSleeping hook. To get a large screen on the small test display, I shrink the design size to two thirds and reapply the scaler. Then I confirm the caption really grew past 12.5 points, so the test cannot pass trivially. Finally I assert that the heading equals the caption times 14/12 within half a point.